The domain-and-range chapter (the worked example for y=5x+20 and the random practice) keeps its problem numbers, their texts and its pixel positions in shared numbered slots and literal colour codes. A practice problem therefore can't be handed to the screens directly, and it is hard to tell which slot means what. The neighbouring slope and table chapters are being moved off those slots. This chapter should follow: a drawn problem is an explicit value that tests can supply, colours carry meaning, and figure points are named. What the learner sees and the order of reveal steps must not change.

Today DomainRangeExample marks its points with PointAt, reads the pixel back out of HOUKOU and N2, and copies it into GY5(1..2) and t0014(1..2). The arrows and lines then refer to those points by index, as in arrow(1, 3) or line(5, 6). The heights come from t0001 - 9 * NAKA and t0001 - 14 * NAKA, that is 9 and 14 grid steps up, which match y=45 and 70 at five per step. The practice side is worse. DrawDomainRangeProblem writes a, b, p, q into T(1), F(1), T(2), T(3) and the two range ends into F(2), F(3). The screen computes T(4), T(5), calls NumbersToText and then reads A1_s(1..13) and TITLE_s(1..11) by number. The cursor is saved into LT2(1)/B2(1) and restored after ClearBox(1600, 1800), and the graph points come back through LT2(k+3)/B2(k+3). Colours are bare 0, 3, 5, 7.

The root cause is that every value passes through global slots, so nothing states its meaning and no test can set up a problem without reproducing that hidden layout. The other chapters are moving to returned Points, a Plane description, a Dot style and named inks, so I'll use the same vocabulary here. PointAt will return the point, OnPlane will give pixels for plane coordinates, and ink::text, ink::emphasis, ink::answer and ink::heading will replace the numbers. I could keep the slots and only add aliases, but that would still leave the screens reading shared state and would gain nothing for tests.

For the practice I'll have DrawDomainRangeProblem return a small struct with a, b, p, q, yp, yq, wrapped in Problem<> so a test can supply one. The screen and solution will take it by const reference. RandomProblemScreen and RestartProblem(Wipe::WholeArea) take over the setup, the cursor save and the clear. I still need to check that this wipe covers what ClearBox(1600, 1800) cleared and puts the cursor back at B1/B2_row. The drawing rules stay exactly as they are: the slope must differ from ZY1 through RepeatsKept, q = p + RandomWhole(6, 3) is rejected if above 9, and both range ends must lie within -10..10, with any failure redrawing everything from the slope. ZY1 stays shared state, and so do XJ1/YJ1, because GraphOf reads them to draw the piece over the domain.

The texts need care. A1_s(11) was CoefficientForm of a, TITLE_s(11) was LaterTermForm of b, and the substituted forms were SubstitutedForm of p and q. The middle step shows a·p or a·q followed by the term, which I'll produce with NumberText(pr.a * e.x). The y-axis pixel used to be TATE, and I'll derive it as OnPlane(0, 0).x. The two domain ends become a small array so the substitution loop reads naturally. I'll keep the labels left of a point offset by 30 per character via rt::klen. The final bold segment runs between the two graph points' y values.

The answer ordering has one edge case: if a > 0, then p gives the low end, otherwise q does. That rule must survive the change. A negative p or a negative q also has to keep its parenthesised substitution form.

The header declarations for DrawDomainRangeProblem, DomainRangeProblemScreen and DomainRangeSolution probably need new signatures and the struct, like the slope chapter's. Tests should pin down that a supplied problem, for example a negative slope with a negative p, yields the same equation text, substitution lines and range string as before, with the ends ordered by the sign of a. They should also check that drawn problems always meet the bounds and never repeat the previous slope.